The end-to-end play's strategic part, run through the game's executable from the battle-interface save, covers the map's four status windows, the list pages, the home base's supply dialog and port forces, the save, and the day run into the battle-occurred choice. It never opens a fleet's information window. Picking a fleet from the map's candidates at a crowded point, and turning that window's pages, go untested from start to end. The strategic play should first pick the player's attacking fleet from those candidates and go through its window's pages. The run should also check that the fleet's mark really sits at the point the script clicks.

Today the test reads sixteen shots. The first is the loaded map, then come the HQ, information and result windows, the five list pages, the map moved to the home base, the windows closed, the supply dialog, the port forces (twice), the dialogs closed and the battle choice. A loop compares each window shot with the one before it. The list pages run over indices 5 to 8, and the home-base checks compare against shots 8 and 5. The script lines in the other header now put a fleet-information sequence between the load and the window menu. It clicks the attacking fleet's mark at (428, 355), then the fleet's line among the candidates, then the aircraft, division and ship tabs, then the close box. That makes five new shots after the loaded map, so every later index shifts by five and the file names are renumbered.

So I rewrite kShotNames with the twenty-one names in the new order and rebind the references. Loaded stays shots[0]. The five fleet shots come next, and hq becomes shots[6], country shots[9], home shots[14] and choice shots[20]. The list-page loop moves to 10 through 13, and the home-base checks move to shots[13] and shots[10]. The first window step, the HQ window, should now be compared against the closed fleet window rather than the loaded map, because that is the state just before it. The closed-fleet check already asserts that this shot's map view equals the loaded one, so the chain still holds.

For the new part I need boxes on the screen. The candidates box sits around the click point, with a map strip to its left that must not change. The info window's boxes come from the client origin the script header exports. The whole window is 584 by 200. Inside it are a 16-high title band, a 128-square picture starting 48 down, and a member list to the right of the picture. The checks: the candidates area differs from the loaded map and the left map strip is unchanged. The ship-page shot differs in the window box, and the left strip still matches the loaded map. Each page turn, from ship to aircraft and from aircraft to divisions, changes the picture and the member list but leaves the title band alone. The script also clicks back to the ship tab before closing, but it takes no shot there, so there is nothing to compare. Once closed, the whole map view equals the loaded one.

Comparing shots only shows that something changed near the click. It does not prove the click landed on the attacking fleet. A wrong coordinate could still open some window, or a different fleet's. So I add a second test that loads the save through the game's own modules and finds the mark independently. It takes the player's fleets (country 0) that exist and are not staying in port, and keeps those whose flagship's corps has a non-zero strategic action, probably the day attack order. It reads each one's position and projects it onto the game view with cellOnGameView, a 640×336 view from getUDviewPos. The first fleet found gives the mark. The result must equal kEndToEndAttackingFleet, and exitModules runs whether or not loading succeeded. That needs data/game_state.h for the view position. It also needs QORV_SRCPATH set, and it skips through QORV_MISSING the same way the main run does.

The main test's name and the file's opening comment need updating to mention the fleet window. The second run's byte-for-byte comparison of shots and saves covers the new shots automatically, since it iterates over kShotNames.

One edge case: if more than one attacking fleet lies in view, the loop takes the lowest index. That is fine as long as the expected point is that fleet's. If the save changes and no fleet qualifies, the mark comes back as (-1, -1) and the test fails plainly.